Today the hot-exit store keeps only the two panes' unsaved documents between runs. If the program ends with unsaved edits in the dictionary editor's table, those edits are lost. That happens on every kind of exit, whether the close box, a signal, the end of the session, or a crash after the last keep. The editor's unsaved table should be kept in the same slot as the panes and come back at the next start. It should come back with enough about the dictionary file to tell whether the file changed on disk meanwhile. An editor with nothing unsaved should leave nothing behind.

The store's header defines Keep as a plain std::array<Pane, 2>. keep() queues one such array, and the worker thread's write() turns it into pane files plus an index. A slot counts as keeping something only while either pane lists files. Nothing in a keep can carry the dictionary editor's state, so the editor has nowhere to put its unsaved table. I am turning Keep into a struct. It holds the two panes under `panes` and an optional Table. A Table pairs a kept::TableState with optional bytes. When there is no table, the editor has nothing unsaved. When there is a table but no bytes, the bytes are the same as those written before, so the editor can skip handing over an unchanged copy. The index gains an optional TableIndex, and empty() now also requires the table to be absent. A slot holding only a table therefore stays in place.

Rather than scatter table handling through write(), I am adding a private writeTable(Keep&, kept::Index&). It writes the bytes only when they are new, records the file in the index, and returns "" or the failure the way write() does. The thread needs to remember which table file it wrote last, so I am adding tableFile_ beside files_. That lets an unchanged table reuse its file, and lets a stale file be removed. On claim, tableFile_ starts from the restored index's table. The scan for the next file number has to cover "editor*" files as well as "pane*" files, so new names never collide with old ones. I am renaming the keep parameter from panes to what across the board.

Some edge cases need care. A keep with bytes unset while tableFile_ is empty has no file to point to. This needs a look in writeTable. A keep without a table must let the old editor file go. A table failure must stop before the index is written, so the index never names a file that is missing. Tests should round-trip the editor lines through the index text and check that a table-only index is not empty. They should also check that an unchanged table reuses its file, that dropping the table removes its file, and that a reclaimed slot numbers its files after the existing editor-N files.